Two registry test files each carry their own helper for listing a key's value names. The copy used by the multi-process writer test stops quietly on any enumeration error, so a failure shows up only as a wrong count. I want one shared helper that fails the test on any error other than reaching the end of the list.

The writer test's local `ValueNames` loops on `RegEnumValue` while it returns 0, so any other result ends the loop as if the list were complete. The count check against `Processes * Threads * PerThread` would then fail with a number mismatch, not with the actual enumeration error. The registry test fixture has a stricter static copy: it resets `Size` on each pass, breaks only on `ERROR_NO_MORE_ITEMS`, and otherwise uses `EXPECT_EQ(R, ERROR_SUCCESS)` before stopping. I would rather not fix the loose copy in place and keep two near-identical helpers. Instead I'll declare one static `EnumValueNames(HKEY)` in the shared test-store header, which then needs `platform/Registry.h` for `HKEY`.

The definition probably belongs in that support code's source file, but I still need to check where it fits. It should keep the stricter behaviour. Each name is stored using the returned `Size` as its length, taken from a 256-char buffer. A name too long for that buffer gives a non-success result, which now fails the test instead of ending the list early. Every call site in both files changes to the shared name. Their existing expectations already cover empty keys, ordering and case handling.